The fleet page is served with only a content type and a no-store cache header. Nothing tells the browser that the page must not be framed by other sites, that its content type must not be sniffed, or that only the page's own inline script and style may run. Station-supplied text ends up in this page, so we want a policy under which any other inline script does not execute. The sorting table must keep working in a real browser under that policy.

Right now `Monitoring::fleetPage` fills in the content type and the body from `renderFleetPage`, and adds one header, `Cache-Control: no-store`. The page brings its own inline style block inside `kHead` and an inline script in `kScript`. A Content-Security-Policy starting with `default-src 'none'` would block both. Allowing `'unsafe-inline'` would also let any other inline script run, which defeats the purpose.

I want to allow exactly those two blocks by hash. A per-response nonce would mean threading a random value through `renderFleetPage` into the markup. Serving the script from a separate route would add an endpoint. Hashing the constants is simpler. I compute a SHA-256 over the text between `<style>` and `</style>` in `kHead`, and between `<script>` and `</script>` in `kScript`. Then I base64 it as a `'sha256-...'` source, once, into a static string. Because the hash comes from the constants, editing the script or the style keeps the policy in sync. The hashed text has to be byte-for-byte what the browser sees, whitespace included. The small tag extractor also assumes the opening tags carry no attributes, and that holds for these constants. I'll use OpenSSL's EVP digest and base64. I still need to check that the build links OpenSSL for this target.

I'll put the headers in a `fleetPageSecurityHeaders()` function next to the renderer. The function covers the CSP with `base-uri 'none'`, `form-action 'self'` and `frame-ancestors 'none'`, plus X-Frame-Options DENY, nosniff and no-referrer. `fleetPage` assigns that list and then appends Cache-Control. One new test fetches `/fleet` and pins the exact X-Frame-Options and X-Content-Type-Options values, the policy prefix, `frame-ancestors 'none'`, the absence of `unsafe-inline`, and the hash sources for script and style. The existing chromium test already proves the script ran, because the table comes back sorted, so I'll note in its comment that this now happens under the policy.